The ledger tests still hand the modal window to their scripts as a bare QWidget and cast it themselves. The cast depends on a name string matching the real type, and the compiler cannot catch a mismatch. The tests also let message boxes and windows appear without ever saying they expect them. An unplanned box or a window that no script plays slips by without notice.

Bring the ledger tests in line with the stricter test doubles now used elsewhere. Scripts should receive the typed window directly. Every message box and every unscripted window a test triggers should be declared up front, so anything unexpected fails the test. The Qt include should also be narrowed.

Right now `openLedger` and the report-range case register a handler with `onceModal` keyed by a class-name string, and the handler gets a QWidget that it casts with static_cast. The other test files now use the templated `onceModal<T>`, which hands over the concrete window type. I'll switch `openLedger` to `onceModal<frmLedger>` and the report case to `onceModal<frmReportRange>`. That removes the casts, so the type and the key can't drift apart. I'll also swap `<QtTest>` for `<QTest>` as the sibling files do.

The bigger change is that the fixture now seems to want boxes and modals declared before they appear. Other tests call `f->box.expect(text)` and `f->host.expectUnscripted(name)`, and one calls `verifyDoubles` in `cleanup`, probably to fail on anything left undeclared. So each ledger test that triggers a box has to announce it first. That covers the not-found case, which shows "The patient was not found. There is no ledger to print." when View is clicked. It also covers the menu case without a patient, which shows "Please Select a Patient to Edit Registration!".

The lower-case "i" case is subtler. It routes the number to the out-patient look-up, which finds no registration 240101 and pops its `frmRegisteredOPD` pick list. No script plays that list; it just closes. So I'll mark it with `expectUnscripted(QStringLiteral("frmRegisteredOPD"))` before opening the ledger.

I'm putting each expectation right before the action that triggers it, not at the start of the test, so the intent reads clearly. The existing assertions on `lastText`, `shown.size()` and the message texts stay as they are and keep pinning the exact wording. The other tests in this file still need checking for boxes or windows they trigger without declaring them.